Writing a file through our safe-replace path loses things and gets some names wrong. When output is aimed at /dev/stdout, /dev/fd/N or /proc/self/fd/N and that descriptor is a redirected regular file, the file is swapped out instead of written through: a stream opened with >> is not appended to, and commands sharing one stream lose their order. The replacement also drops the old file's extended attributes and access lists. A link that another user planted in a sticky, world-writable folder such as /tmp is followed, though open() would refuse it. Programs also need a held scratch file in the temporary folder chosen as TMPDIR, TMP, TEMP and TEMPDIR direct, and a way to tell whether a name is standard output, so that other messages go to standard error.

Today a Replacing_File follows links to the final name, writes a held temporary beside it, and renames it into place on commit(). It writes in place only when the target exists and is not a regular file, which is all that Target::in_place() looks at. That is why /dev/stdout works when descriptor 1 is a terminal or a pipe, and goes wrong when it is a file the shell opened: resolving the link chain lands on that regular file, so we replace it. The shell's descriptor then points at the unlinked old file, an append with >> turns into an overwrite, and output from the commands before and after us no longer lines up.

So the fix is to look at the name before resolving it. If it is /dev/stdout or /dev/fd/N, or /proc/self/fd/N, and it leads to a descriptor we hold, the target records that descriptor, and in_place() is true whenever one is set. Writing goes through the descriptor and never replaces anything. I still want this only under allow_device, like pipes and devices, and the header comment has to say that such a name is never replaced. Errors about it should use the name as given, since a descriptor has no path of its own. I could instead fstat descriptor 1 and compare inodes, but that would miss /dev/fd/N for other descriptors and would not keep the stream's offset and flags. The inode comparison is still what a separate is_standard_output() needs, though: the caller wants to know whether a path is the same file, pipe or terminal as descriptor 1, so that what else it says goes to standard error.

The protected_symlinks gap comes from the rename. The kernel refuses to follow, in open(), a link another user made in a sticky world-writable folder unless the folder's owner made it, but our own resolution of the link and the rename onto the final name get round that. I will walk the path part by part, following links and starting from getcwd() for a relative name, and stop at the first link that breaks the rule. Whether the last part counts depends on whether it is followed. Such a message has to name the link, so a fixed const char* for what and reason is no longer enough. fail(), Obstacle and describe() move to std::string, and the header needs <utility> for the moves in the new class.

Copying the mode and owner is not enough: extended attributes and ACLs, which live in xattrs on Linux, have to be carried over to the temporary before the rename. If a filesystem does not support them, that should probably not make the write fail. I still need to look at how the copy should treat attributes we may not set.

The scratch file is a small class. make() takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and not empty, or else /tmp, builds prefix-XXXXXX there, and creates it through create_temporary so that it is held against signals. The destructor closes it, unlinks it and releases the hold. write() retries on EINTR, treats a zero-byte write as ENOSPC, and takes nothing more once a write has failed. Both errors name the use given by the caller and, for make(), the variable the folder came from.

Tests should pin the variable order, including empty values being skipped and /tmp as the fallback, where the file lands, that it is gone with its object, and the exact error text for a folder that does not exist. Beyond that: appending through /dev/stdout into a >> file without replacing it, attributes surviving a replace, and a link in a sticky folder being refused with its name in the message.